Today two helpers do the same job: one walks an object list by index then id, for saving, and another is used for sorted walks in the scheduler and its checks. Object lists are hash maps with no order of their own. We want one shared, deterministic ordering used everywhere. Saves must stay byte-identical, and a run with a given seed must behave the same in every process, whichever code walks the lists.

Right now the XML writer has its own template, `Ordered`, declared next to the XML helpers. It copies a `CZemObjectList` into a vector, casts each entry to `T*`, and sorts by `GetIndex()` with `GetId()` as the tie-break. The writers in this file depend on it: `WriteNodeLists`, `WriteIdArrays` and the OETeam loop in `WriteRuleSections`. The scheduler and its pre-run checks call a separate `SortedObjects`. Because these lists are hash maps, any walk outside a sorted helper depends on bucket order. That is why I want one definition, kept with `CZemObjectList`, and not two that could drift apart.

I will put `ObjectsInOrder` in the object-list header, using the same index-then-id comparison, and delete `Ordered` from the XML header. Then I rename the calls here, and every `SortedObjects` call in the scheduler, the week-count map and the checks. Probably the old `SortedObjects` definition has to go too, along with any other users. I still need to look for those. Objects with equal indices must still come out in a stable order by id. Const element types like `const COETeam` have to compile. A test should save the same task twice and compare the bytes. It should also check that two seeded runs give the same plans.